The harvest tests only check that a combine's grain tank gets something when a bar sweeps through the crop. They do not check how much. A wrong amount per plant, a grain route that pays the same as any other, or a capacious tank that fills like a normal one would all still pass. I want the tests to pin down the exact amount each cut plant adds. That amount depends on the bar's length, on whether the route is a grain route, and on whether the combine is the capacious kind. This matters because the tank fill drives the harvest gameplay.

Right now the swept-bar harvest test ends with only a greater-than-zero check on m_dGrainFill. That passes for almost any per-plant amount. The rule I want the tests to state is this. Each cut plant adds a fraction of the bar's length past its first half unit, divided by 5. For the test bar that length is 5.5. The fraction is 0.0006 normally and 0.00075 on a grain route. A combine with m_bPojemny set keeps 0.85 of that. So in the existing sweep test I replace the loose check with CutCount() times 0.0006 times 5.5 over 5, with a tolerance of 1e-4 of the expected value. A relative tolerance copes with float accumulation without hiding a wrong factor.

Computing the expected sum per plant lets me multiply by the number of cut plants, rather than predict the fill by geometry. The count already comes from CutCount(), so the test doesn't need to know which plants lie under the bar. The progress check stays an approximate share-in-band comparison, and the run-finished check stays as it is.

For the three variants I'll add one table-driven test: kombajn_zniwa on an ordinary route, kombajn_zboze on a grain route, and kombajn_pojemny on a grain route with a capacious tank. Each combine gets its own strip at a different z, 15 apart, so their cut counts don't overlap. I take CutCount() before and after a single Frame() to get this combine's own cut. I assert that the cut is positive, because zero plants would make the NEAR check pass trivially. Then I unregister the combine so the next case starts clean. The route flag m_Route.m_bGrain is set per case, and m_bPojemny is set on the truck after creation. I still need to check that the fixture's Combine helper doesn't reset that flag itself.